Three problems with the device link. When the serial line dies while the program runs (the USB adapter is unplugged, or the pseudo-terminal closes), the port closes quietly and the patients window never learns of it. The operator only finds out when a measurement fails. Cancelling the port setup dialog still reopens the port, even if it was closed before. A failed automatic port search leaves the device named after the last port it tried, not the remembered port. A dead line should be reported in the window, and a cancel or a failed search should change nothing.

Today the serial port wrapper closes itself on a ResourceError or ReadError, so Connected() turns false, but nothing tells TPribor. I need the port to report the loss through a callback, onLineLost, beside onReadyRead. TPribor then posts a linkLost signal the same way startRequested is posted, so the window gets it from the event loop and not from inside the serial error handler. It also emits stateChanged so that any wait in progress looks again. The callback has to be cleared wherever onReadyRead is cleared: in the destructor and before AutoConnect drops the port. Otherwise a late error could call into a destroyed object. The window should check Connected() again when linkLost arrives, because the port may have been reopened before the posted call runs.

ShowSetupDialog currently calls Init whatever the editor returns. I will note whether the port was open before closing it. On cancel, I reopen it only if it was open and keep its old name. On accept, I apply the new settings and Init with s.portName.

When AutoConnect finds no device, it still holds the last probed port, possibly open, under that port's name. Afterwards it should close the port and set the name back to the Port it was given, so the setup dialog shows the remembered port.

Tests should cover these cases:
- A simulated line loss produces exactly one linkLost, delivered after the event loop runs, with Connected() false.
- A cancelled dialog leaves a closed port closed and reopens an open one.
- A failed search leaves the port closed and GetComPort() equal to the remembered name.